Editing a playlist loses track of what is playing. Moving the current track up or down leaves the play position on the old row, so it points at a different song. Deleting the playing track's row resets the position instead of letting "Next" continue with what followed. Track names containing dots are cut at the first dot: "song.live" shows as "song", and the title "01. Intro" shows as "01". The list dialogs accept only .m3u, not .m3u8, and the add-tracks dialog cannot pick a folder. These all need fixing.

Today the list editor's Up and Down swap two rows in the track list and leave `st.PlayPoint` alone. If the playing track is one of the two rows swapped, the index now names its neighbour, and the position label is wrong. Del behaves the same way. When the current track's row is removed, the position drops to 0 instead of staying at the spot where the next track now sits. So after a delete, "Next" starts near the top of the list. Separately, the refresh test shows the display name cut at the first dot. "song.live" becomes "song", and the track row "01. Intro" becomes just "01". This is probably a base-name or split that takes everything before the first '.', where only the final extension should go.

The fix I want is for the index to follow the track, not the row. When Up or Down swaps the playing row with its neighbour, `PlayPoint` moves to the track's new row. When neither swapped row is the playing one, it stays put. I could instead re-find the current file by path after every edit. But lists can hold the same file twice, so the position is best adjusted directly from the edit. For Del, if the removed row is the current one, the index should land on what follows, so "Next" plays that. If the removed row came before the current one, the index should shift down by one. I need to check the edge case where the last row is deleted, so the index does not point past the end.

For names, I will strip only the trailing extension, and I will not split the tag title at the first dot. That way "song.live" and "01. Intro" show whole in the list, in `lblTagInfo[0]`, and wherever else the same helper is used. I need to check that other callers of that helper don't rely on the old cut.

The dialog filters change together. The list open and save dialogs become "Lists|*.m3u;*.m3u8". The track-add dialog becomes "Audio files and lists|*.mp3;*.m3u;*.m3u8", and it must also allow choosing a folder, marked `folderToo` in the request. This means the list loader has to accept .m3u8, which probably means reading it as UTF-8. Adding a folder means walking it for mp3 and list files. Both still need a look.

The tests should pin down the following. In the refresh test, the dotted names survive in the rows and in the tag caption. In the Del test, the current track's row is removed and `PlayPoint` ends at 1. In the Up/Down test, moving the playing track from row 1 to row 2 sets `PlayPoint` to 2 and shows "3" in `lblPoint[0]`. A later swap of rows 0 and 1 leaves it at 2, so the rename of that test makes sense. In the view-switch test and the dialog-mode test, the new filter strings apply, and `folderToo` is true only for the track-add dialog.